The benchmark never checks how much memory qeloutline needs for a single very long line. A line that spans many input blocks is held whole until its break arrives, and a growing string's capacity can overshoot the line's size by a wide margin. On multi-GiB input that overshoot is real memory. I want the benchmark to stream one multi-GiB line with no break through a pipe, and to report qeloutline's peak memory as a multiple of the line's size, with a goal near 1.1. The line's size should be an optional third argument, defaulting to 4 GiB, so the fix can be held to that goal.

Today the benchmark takes the qeloutline path and an optional size in GiB. It times a million-line file, then a large file of that size. It reports ratios against `wc -l` and against text output, and removes nothing until the temporary folder goes away. Nothing in it looks at memory for the case where one line is larger than any block. There, `OutlineStream` keeps appending the pending bytes to `partial_`.

`partial_` is a plain `std::string`, so each append can grow its capacity well past the bytes it holds. Growth also copies, so for a moment the old and new buffers exist together. For a 4 GiB line, the peak can end up a large multiple of the line. The stream side is moving to a `LineBuffer` with `Append`, `View`, `Clear` and `Release`, which probably grows more tightly. The benchmark has to measure the result, or the work is unchecked.

I want the line fed through a pipe, not read from a file. A pipe forces the streaming path, where blocks arrive one at a time and the line has to accumulate in `partial_`. It also avoids writing another several GiB to disk. Because of that, I remove the large file first, so the two measurements don't compete for disk and page cache. The header notes that a run's peak includes the few MB of this program, from which runs start. So the line can't be built in memory here. A writer thread sends it through `WriteAll` from a 1 MiB chunk while `RunMeasured` runs qeloutline. The command line grows an optional `LINE_GIB`, default 4, and the usage text and header comment change to match.

The pipe setup needs care. I create the pipe with both ends close-on-exec. I then dup the read end onto standard input, saving the old stdin first to restore afterwards. That way qeloutline inherits the read end only as its stdin and never a copy of the write end. If qeloutline held the write end, it would never see end of input and the run would hang. If `RunMeasured` throws, joining the writer could block forever, because this process still holds the read end as stdin and no one drains it. In that case I detach the writer and rethrow, and the process exits through the error path in `main`. I also need `<cerrno>` and `<thread>`, and I still have to check where `pipe2`, `O_CLOEXEC` and `dup2` come from.

The report prints the line's size in MB, wall and CPU time, and the peak in MB, plus the peak divided by the line's size against "goal <= 1.1". This matches the style of the other rows. The output header says text output goes to /dev/null. That probably matches what `RunMeasured` does with stdout, which I should confirm.

For correctness, the benchmark only measures. The stream change needs its own tests. A line split across many blocks must produce the same outline as when it arrives in one block, with the colon found at the right place. A line still pending at `Finish` must still be emitted, and `Finish` must release the buffer. In this run, the number to watch is the ratio: with `std::string` I expect it well above 1.1, and it should drop once the new buffer is in place.